When a workbook is opened, or created from a template, using a path written with backslashes, the new workbook gets the wrong name on systems where backslash is not a path separator. The whole path, directories included, ends up in the name instead of just the file name or template stem. Workbook names should come out the same whichever separator style the caller uses.

Today Workbooks::add(templatePath, error) names the new book from std::filesystem::path(templatePath).stem(), passed through nextWorkbookName. Workbooks::open names it from std::filesystem::path(path).filename(). On a POSIX host std::filesystem only splits on the native separator. So on a POSIX host a path like "C:\data\report.xls" has no separator, and filename() returns the entire string. The name, and the stem used for a template, then carry the directories. The fix is to run the string through os::normalizeSeparators before building the path object, which needs the os/Paths.h include. I only normalize for deriving the name. readWorkbookFile still gets the caller's original string, which keeps reading behaviour as it is now. Whether the file layer copes with backslash paths itself still needs a look, and is a separate matter. I also rewrap the long print line in showWorkbook; that is formatting only.

Edge cases are mixed separators, and a trailing separator, where filename() may come back empty. A template path with no extension should still give a stem. A test should open, or add from, a path written with backslashes. It should check that the book's name is just "report.xls", and for a template that the stem fed to nextWorkbookName has no directory part.